Today readConfigIni treats every failure the same way: a missing config.ini, an unreadable one, a path that cannot be worked out, or a file that is too large all come back as empty settings. Only a missing file should mean "no settings". Every other failure should reach the caller as an error it can log, so broken configurations are not silently ignored.

readConfigIni currently returns a plain IniFile. If configIniPath fails, it returns an empty IniFile. If readSmallFile fails for any reason, including the 1 << 20 size cap, it also falls back to an empty IniFile. That hides real faults behind default settings. The fix is to return platform::Result<IniFile>. A read error whose kind is ErrorKind::notFound still maps to an empty IniFile, because a missing file is normal. Any other read error, and a path error, is passed up. I filter on error kind rather than checking existence beforehand, since a separate existence check would race with the read.

Callers now have to handle the Result. The results lookup should log the failure and then carry on with empty settings, keeping its current behaviour while making the fault visible. The header comment needs to say that only a missing file reads as empty. Tests should pin down that a missing file gives empty settings, and that a folder in its place or a file over 1 MiB gives an error.